The simulated transducer returns tariff journal records (zones, schemes, seasons, exceptional days) in the order they were written, but real devices answer newest first. The tests and the code that consumes these reads should match what a real device returns.

Today WrittenRecordsReadBack writes two records to journal 7 with ipcMWrite, reads them back with ipcMRead, and expects exactly the bytes of zones. That expectation only holds because the simulator replays journals in written order. Once the simulator answers newest first, as the device does, the same read returns the two 6-byte records swapped. I will state the expected bytes literally as 23, 59, 2, 0, 0, 0 followed by 7, 0, 1, 0, 0, 0, with a comment explaining why. Deriving them by reversing zones in the test would hide the byte layout that the reader has to check.

This is a test about the journals, so it should pin down raw read order and nothing more. Re-sorting belongs in the tariff program tests, which reverse the entries before writing them again, and not in the exceptional-day test, which expects its days newest first. The engine's read path probably needs a look too, to confirm it undoes this order where the written order matters.